The windowed program's startup and shutdown run on global state. There are free window pointers (the main window, editor, menu, about, restore and settings windows), a globally installed packer, a global error-report hook and message port, and global "unattended" flags. Tests have to rebuild and scrub all of this by hand, and the teardown order is fragile. I want the program's windows, entry list and packer owned by one object whose lifetime is a scope, with ports handed in explicitly. The program should keep the same behaviour: centred start, fallback error box before the windows exist, and the unattended exit status.

Today RunWindowedProgram sets a global error report to ShowDefaultErrorReport. It then makes a SevenZipPacker named zipek and calls InstallZipek with it, and calls CreateWindows, which news up FGlowny, the warning dialog, FEdycja, FMenu, FAbout, FPrzywracanie and FUstawienia into globals. After the event loop, DestroyWindows deletes them in reverse order and nulls them. Then the packer is uninstalled, FormClose runs, and the exit status comes from the global Unattended and UnattendedExitStatus(). Every test fixture repeats this dance, and the error-boundary fixture also has to clear Wpisy, EntryCount, ListFilePath, Zegar and the hooks. That is the real cost: state leaks between tests, and correctness depends on remembering every global.

I'll introduce ProgramWindows as the single owner. Its constructor takes the packer by unique_ptr, the command-line arguments and an optional UserInterfacePorts pointer. It holds the packer and a fresh EntryList, calls ConfigurePacker on the packer, and builds the MainWindow from the list, the packer and the arguments. The main window presumably owns its child windows now; the tests reach them through Menu(), Editor(), Restore(), SettingsDialog(), About() and Warning(). If ports are given, the main window's Warning dialog becomes the message port. I considered keeping CreateWindows and merely passing state in, but a scoped object is what lets a test say "program.reset()" and be done.

Destruction order needs care. The members are declared packer, list, main, so main would be destroyed first anyway. I still reset main explicitly in the destructor, with a comment explaining why. A run still at work may ask questions while the main window waits for it, and the message dialog removes itself from the ports as it goes. The main window therefore has to die while the list and packer still exist, and while the ports are still alive. That is why the ports object must outlive ProgramWindows, both in the app and in the test fixtures.

In RunWindowedProgram the error report now goes through app.Ports(). That is probably why the function takes a SkrytkarApplication instead of a plain QApplication. Before the windows exist, errors route to app.ReportBeforeWindows, which replaces the direct ShowDefaultErrorReport call. This keeps the fallback while letting tests swap it through a seam on the application. If the packer cannot be built, the message is reported, the report is cleared, and the function returns ExitFailure as before.

The windows live in an inner block. Inside it I centre and show the main window, run app.exec(), and read the status from main.Start(). If Unattended() is set, the status is UnattendedExitStatus(); otherwise it is the loop result. The block closes before the error report is reset, so any report during teardown still has somewhere to go. There is no more InstallZipek or FormClose here. Whatever FormClose did presumably belongs to the start-up object or the main window's destruction, and I need to check that nothing it saved on close is lost.

Callers change with this. The windows test environment builds ProgramWindows with a UserInterfacePorts and hands out Program(). The error-boundary fixture builds one per Start() call, with arguments, and uses SetOpenWithShellSeam and SetTerminateSeam on the window instead of global hooks. The screenshot tool drops its globals too. Tests should pin down a few things. Tearing down ProgramWindows must leave no residual state, so a second instance starts with an empty list. The message port must be cleared on destruction. An unattended start must return its own exit status rather than the loop's. A packer failure must reach the pre-window report and return failure.